The converse command quietly installs a process-wide save-error handler on TCharacter the first time it runs. That global then stays in place for everything else in the process, including tests and other callers. Running a conversation should leave that global untouched, so whoever configures TCharacter alone decides how save failures are reported.

Today RunConverse checks whether TCharacter::SaveErrorHandler is null and, if so, sets it to WarnStateNotSaved, which prints "warning: " plus the message to std::cerr. That is a lasting side effect on static state, hidden inside a function whose job is to run one conversation. After RunConverse returns, any later code or test in the same process inherits the hook and cannot tell where it came from. I am removing the assignment and the helper rather than resetting the handler on exit. Restoring it would still mutate a global while the conversation runs, and it would race with anything else touching the handler. Once the helper is gone, nothing here uses <iostream>, so that include goes too. Save failures are now reported only if something else installs a handler. Whether the library or main does that probably still needs a look, so warnings are not lost silently.

Alongside this, TParlevoThread::Character now throws std::logic_error after ReleaseCharacters instead of dereferencing a null pointer. A test should check two things. First, SaveErrorHandler is still null after RunConverse when it started null. Second, Character throws once the characters are released.